The Redemption add-in tests repeat the same scaffolding from file to file. The seam test and the registration test each declare their own apartment-threaded COM guard. The seam test also carries its own code to register Redemption for the whole suite and unregister it afterwards, the way regsvr32 would, and its own helper that turns a thrown ComError into "HRESULT description" text. I want each of these written once and shared, so the test files contain only what they test and new Redemption tests can reuse the same pieces. No test should change its behaviour or its expectations.

Right now the seam test fixture, RedemptionSeam, derives straight from TestWithParam<Seam>. It holds a static unique_ptr<RedemptionDll> that is defined outside the class. Its static SetUpTestSuite loads the DLL, asserts that it loaded, and registers it. TearDownTestSuite unregisters it and resets the pointer. The fixture's destructor checks dll_->CanUnloadNow() against S_OK. The file also declares a local ComApartment and a Failure function. Failure runs a callable, catches ComError, formats the status as eight uppercase hex digits with snprintf, then appends the UTF-8 description. It returns "no failure" if nothing is thrown. The registration test declares an identical ComApartment, byte for byte. That duplication is the whole problem; nothing here is broken.

For registration I use a class template parameterised on its gtest base, WithRedemptionRegistered<Base>, placed in the RedemptionDll header next to the class it manages. A plain non-template base would not fit, because RedemptionSeam must still be a TestWithParam<Seam> and other suites may want ::testing::Test. gtest finds SetUpTestSuite and TearDownTestSuite through the derived fixture type, so static members inherited from the template base are picked up. The DLL pointer becomes a static inline member, which removes the out-of-class definition. Each instantiation of the template has its own dll_, so two differently-based suites cannot share or clobber one registration. The fixture reaches the DLL only through a protected Dll() accessor returning a const reference, so the destructor's check becomes Dll().CanUnloadNow(). That only works if CanUnloadNow is a const member of RedemptionDll, which I still need to confirm. Because ASSERT_TRUE is used inside a static function, the header now includes gtest and <memory>.

The apartment guard and the failure formatter are less tied to Redemption, so they go into a separate shared header, com_test_support. There they are named mirelo::test::ComApartment and mirelo::test::FailureOf. The old name Failure was too generic for a shared header. Once Failure leaves the seam test file, that file no longer needs <cstdio> for snprintf, and I drop the using declaration for RedemptionDll. FailureOf must produce exactly the same string as before: eight uppercase hex digits, one space, then the description, or "no failure". The kFailures table in FailuresAreTheStoresComErrors compares its expected strings literally.

Edge cases are those the old code already had. If the ASSERT in SetUpTestSuite fails, dll_ may be unloaded or unregistered. In that case the teardown and Dll() would still use it, same as before, and I am not changing that in this refactor. The new header includes gtest before windows.h, and I should check that its macros still compile cleanly in that order.

The registration test needs only the apartment, so it swaps its local class for the shared one and includes the new header. I should also search the other add-in tests for more copies of ComApartment or similar error formatters. If they exist, they probably should move to the shared helpers in the same step, so the duplication does not survive elsewhere.

No new assertions are needed. The existing parameterised seam tests over Direct and LateBound, the per-test live-object and CanUnloadNow checks, the failure-string table, and the registration test together pin down the behaviour. The late-bound seam still creates objects by ProgID, so if suite-level registration broke, those tests would fail at once. A byte-for-byte mismatch in FailureOf would show up in the failure table.